The main window can display a script but cannot apply it, save the resulting image, or optimise it. A script's request to apply itself also goes unhandled. Users need to run the script, then save or optimise the result, from the main window, including through the EXIF, JPEG-option and save-wizard windows.

Right now the main form's slots go straight from acDisplayScriptExecute to bmZoomChange. There is no handler for applying a script, saving the image or optimising it. The window-message dispatcher has no case for WM_SCRIPT_APPLY, so that message falls through to the default branch. I will declare acApplyScriptExecute, acSaveImageExecute and acOptimizeExecute as public slots. The dispatcher will route WM_SCRIPT_APPLY through ActionList1Update and then run acApplyScriptExecute only when acApplyScript is enabled, so a request while nothing can be applied is ignored. The EXIF, JPEG-option and save-wizard windows are only forward-declared and held as pointers that start out null. They are created by CreateSaveWindows and stay hidden until used, which keeps their headers out of this one. The saving code lives in a separate source file, probably MainFormSave.cpp.

Saving over an existing file needs a single-file exception. The batch item gets its own Overwrite flag, so one confirmed output can be replaced while the batch-wide setting still leaves every other existing output alone. Tests should check that WM_SCRIPT_APPLY does nothing when the action is disabled. They should also check that a per-item overwrite replaces only that file, and that calling CreateSaveWindows again is harmless.